Splitting a recording into separate flights goes wrong when the pilot switches the recorder off for a drive between two flights. The distance across that gap counts as ground covered, so the stop does not look like a landing and the two flights merge into one. The stop should count as standing. The documentation of how flights are told apart should also state the ground-movement rule it actually applies, and its limits.

Today `findFlights` adds up `legMetres` over `pathStep` steps from the previous flight's last point to the relaunch. It treats the stop as a landing only if that path stays under `groundPathSpeed` times the ground time. Every step counts, including one that spans a recording gap or a position jump. A recorder switched off for a drive therefore makes the stop look like many kilometres of movement, and the split is lost. I will skip a step when its time exceeds `excursionTime` or its length exceeds what `plausibleGroundSpeed` allows for its seconds. That way a gap or jump adds nothing, and ordinary walking still counts. I prefer this to dropping gap points from the track, because take-off and landing indices must still refer to the real fixes.

The `computeFlights` comment never mentioned the path rule, so it needs the walk-speed limit, the 5-second steps, and the rule that a gap counts as standing. It should also say that circling in zero lift is no landing, and that a drive with the recorder on cannot be told from a flight. Tests should check two things. A track with a gap and a large displacement between two flights should give two flights. A track that circles in place while holding its altitude should stay one flight.